The iCalendar writer and its test data live under a "booking" directory, but the code is really about meetings. Move the module and its test assets under a "meetings" location so the layout matches what the code does. Output must stay byte-identical to the golden invitation file.

This test includes the iCalendar header from the booking directory. It reads its golden file from the tests/booking/data folder under TAVRO_SOURCE_DIR. It builds a document from a default Meeting and a practice meeting with an empty passcode, writes it with the "PUBLISH" method, the organizer name "Kalender, Tim" and a fixed clock, and compares it to the golden invitation.ics. The module is being relocated to a meetings directory, so once the header and the data file move, both paths here go stale and the test stops building or finding its fixture.

I only repoint the include and the golden path. I leave write_icalendar, the tavro namespace and the test body alone. A rename shouldn't change output, and the exact string comparison against the unchanged golden file confirms that. Outside this file I still need to check the build target listing the source, any other includes of booking/icalendar.hpp, and that invitation.ics actually moves so no stale booking copy hides a missing file.